Saving a user group file or exporting profile rules over an existing file currently opens the target with create-always and writes into it. If opening, writing or closing fails partway, for example on a full disk, the old file is left truncated or half-written. Saving over an existing file should leave either the old content or the new content, never a part of both, and should leave no stray file beside it. A folder or symlink of that name must never be replaced. A replaced file should keep its permissions and, where the process is allowed, its owner.

Today `SaveUserGroupFile` calls `OpenFile` with `Disposition::CreateAlways` on the real path. It then writes each checked row with `WriteFile` and reports each failure through `ReportError` with texts such as `creatingFile`. Once the open succeeds, the old bytes are gone, so any later failure leaves a damaged file. The export path probably has the same shape. The platform layer has `RenameFile` and `MoveFile`, but both refuse to replace an existing target (183). Neither can finish a write-to-temp-then-swap.

I want a platform `ReplaceFile` that renames a regular file over `to` with a single rename(2), so a reader sees the old file or the new one. The callers write the new bytes to a temporary file next to the target, then call `ReplaceFile`. If anything fails, they remove the temporary file. The shared logic probably goes in a `file_replace` helper that the chooser model includes. A rename failure is reported as "Closing file", the same step as a failed flush, as the callers' tests expect. I do not reuse the no-replace rename because replacing is the whole point. I do not copy in place because that brings back the partial-write window. The new function checks with lstat that the source is a regular file. If the target exists and is not a regular file, such as a folder or a symlink, it returns ERROR_ACCESS_DENIED rather than letting rename swap a symlink or fail oddly on a folder. Before the rename it chmods the source to the old file's mode bits and lchowns it to the old owner. EPERM from the lchown is tolerated, because an unprivileged process often cannot give a file away. The call counts as `FileOp::Rename` for fault injection, so callers can test the last step.

Edge cases to cover: a missing source gives ERROR_FILE_NOT_FOUND through `FromErrnoForPath`, and a missing parent folder gives ERROR_PATH_NOT_FOUND through `RenameError`. A free target name simply receives the file, with no metadata copying. An injected fault must leave the target untouched.

The platform test should pin down the refusal cases (folder target, symlink target, folder source), the two not-found codes, an injected rename fault that keeps "old", and a real replace that carries the new content with mode 0604 kept. When run as root it should also check that uid 4321 and gid 4322 are kept. A final listing should show that no extra files remain. The caller tests check that each failing step keeps the old bytes, leaves the directory listing unchanged, and shows one box naming the step and the path.